The Windows service tests never cover a self-update, where the update tool for the agent's own module (02000000) stops the running service partway through. In that case the process that accepted the request is gone before the tool writes its final answer. The service started again with -pkgstart has to pick that answer up and send the notice to the requester's reply address. Nothing checks this today. A regression would leave the requester with no answer and the update bookkeeping behind. I want a service-level test that pins this flow down end to end.

The fixture helper `add_module` writes a module folder under `QMA_PKGROOT` plus its `QuillInfo.xml`, and sets up `moxService.xml` so notices go out over plain HTTP. The module id 01000000 is hard-coded in two places: the folder name and the `<module_id>` element. A self-update needs the agent's own module, which I take to be 02000000 (the test relies on that). So the helper needs the id as an input. I give it a defaulted third parameter, so every existing caller keeps building 01000000 unchanged, and I update the doc comment to say "Module `id`". Building the XML with `<< id <<` instead of one literal keeps the rest of the document byte-for-byte the same.

The test has to act out what a real self-updating tool does, in the right order. The batch script first writes an intermediate `Update_normal.xml` with result code OK. It then waits until that file is gone, which shows the running service has consumed it and answered the first phase. Only then does it call `QMAgent.exe -stop` and `-pkgstart`, and last it writes the final `Complete` response. If the script stopped the service before the intermediate answer was consumed, the test would hit a race rather than the hand-over I care about. I quote the agent path because the temporary bin directory may contain spaces.

On the requester side, the `ask` call with `--id SU-1` and `--reply` should return Status 601 (accepted). After that, a notice should reach the `PlainReceiver`, carrying `<InReplyTo>SU-1</InReplyTo>` and `<Status>600</Status>`. Waiting for that notice gets a generous 60000 ms ceiling, since it spans a full stop and start of the service. If it never comes, the agent log is the most useful failure message, so I print it. To prove the notice came from the package-start process and not from the old one, I look for `QMA_CheckQMAUpdateByPKG() start.` in the log. That string has to match what the package-start path actually logs, and I still need to confirm that.

Cleanup matters as much as delivery. `QMAPKG_UpdateInfo.txt` is probably the record that carries the request id and reply address across the restart. It should be removed once the final notice is sent. If it lingered, a later normal start could resend or misroute the notice. Its removal can lag the notice, so I poll with `eventually` instead of checking once. The service must also end up back in `kServiceRunning`, and a plain `info` request must get status 0. That shows the restarted process serves ordinary requests, not just the pending reply.

Some edge cases are easy to get wrong. `-stop` runs from a child of the service being stopped, so the service must not wait on or kill that child in a way that deadlocks the stop or cuts the script off before `-pkgstart`. I need to check in the service code how the tool process is launched and whether stopping terminates its process tree. If it does, this test fails at the receiver wait, and that failure is useful.

Beyond this file, the service start path for `-pkgstart` and the code that persists and replays the pending reply may need changes before the test passes. I should run it against the current build first to see which part, if any, is missing. The rest of the suite needs nothing beyond the defaulted parameter.